The test helper that decodes byte strings through Python always decodes strictly. Its encoding counterpart already accepts an error mode. Tests need to compare our decoders' non-strict behaviour (replacement, ignoring, surrogatepass and so on) against Python's reference output, and today they can't.

PythonDecode builds a Python expression, b.decode(codec), then re-encodes the result as UTF-16-LE with surrogatepass and converts it via FromWideBytes. Because no errors argument reaches decode, Python applies its strict default. Any malformed input raises instead of producing reference output. PythonEncode directly above already takes an errors string and splices it into the expression. I'll mirror that by adding an errors parameter to PythonDecode and inserting it as the second argument to decode. I'll default it to "strict" so existing callers keep their current behaviour and need no edits.

The string is interpolated unescaped into Python source, just as in PythonEncode, so callers must pass plain handler names. A test should decode invalid sequences with "replace" and "ignore" and check the output against our decoders. It should also confirm that omitting the argument still behaves strictly.